During a concurrent optimisation, several solver runs share one environment, and once the first of them finishes the others keep going to their own limits. They should end promptly with the user-abort status once a shared stop flag is set. This stops wasted work and lets the race return quickly.

RunMonitor already ends a run for the iteration, time and deterministic-time limits and for callbacks. Each of these ends the run with its own status. Nothing lets one run stop another. A concurrent race needs that, so the first solver to finish can stop its siblings. I add a free function, watch_race(Environment&, const std::atomic<int>*), which registers a stop flag on the environment. Passing null stops watching. RunMonitor copies that pointer into a new race_stop_ member when it is built and checks it wherever it checks its other limits. A set flag maps to the user-abort status.

I keep the flag in the environment rather than passing it through every solver entry point. That way every run started in that environment is covered without changing any signatures. The flag is a std::atomic<int> because other threads write it, so the checks have to be atomic loads. Where the environment stores the pointer, and whether it needs locking, still needs a look.

One edge case is a run that starts while the flag is already set. It should probably stop at its first check. Tests should cover that case. They should also confirm that a set flag gives the user-abort status and not a limit status, and that calling watch_race with null leaves later runs unaffected.